When an MQTT set payload is rejected, the error message quotes the payload as it arrived. A payload with a NUL or another control character in it (for example "7" followed by a NUL and "999") produces a message with raw control bytes inside the quotes, which cannot be read or logged cleanly. Such characters should appear as visible \xHH escapes. Out-of-range messages should also print the variable's limits in full rather than rounded.

In VariableWrite::parse, a failed check writes "%1 cannot hold the value \"%2\"" with m_requested inserted unchanged. Because m_requested can come straight from an MQTT payload, it can hold a NUL or another control character, and that character then goes into the result text as it is. I'll route the value through a small helper. For each character whose category is QChar::Other_Control it emits \x plus two lowercase hex digits, zero-padded, and passes every other character through, so "7\0999" becomes "7\x00999". Only the message changes; parsing and the check still use the raw text, so these payloads are still rejected.

While I'm in here, the range suffix uses a plain arg(double), which falls back to six significant digits. That can round the limits of a wide range. Formatting with 'g' and precision 10 keeps integer limits like -32768 and 32767 exact.

The tests need to send payloads as bytes so they can embed NULs. They should pin down the escaped text for an integer and for a float with NUL and trailing junk, plus the full range suffix for the 16-bit overflow case.